When a monitored connection ends and is recorded with "Enregistrer", the bytes it received and sent are lost: only its time and duration reach the history. The volume the monitor counted should be stored with the connection when it is recorded that way. A record typed by hand must carry no volume. A damaged volumes file must not stop the recording, but the user should be told.

Today EntryFrame's Command1_Click builds a TarcomRec and appends it to the log, and stores no volume with it. The monitor already knows the totals from the connection state, so the entry panel needs a way to receive them. I'll give EntryFrame an optional TrafficVolume member with a setter, awaitVolume, that the MonitorEntry interface can forward. I considered only passing the volume into fillForAwaitedConnection, but a separate setter leaves that signature and its callers alone. The volume is none when both totals are zero.

The volume is used only when nonenreg says a connection is awaiting recording. Even then, a stale value must not attach to a later manual entry. So I reset the member when the awaited connection is settled. If the volume can't be written, the record still stands and the volume error is reported. The test should pin down three things. The volume is read back for the recorded slot. A following hand-typed record gets none even after a new awaitVolume. With a corrupted volume file the log count still grows, one dialog mentions "Le fichier des volumes", and the damaged file is left untouched.